For a large building, the detail file (the one turned on by the detail option or by `--detail`) is built only after every page has been calculated. Until then, all of its lines stay in memory. The file should instead be written out in parts while the pages are calculated. The result must be byte for byte the same file as today. An older file must be replaced only when the whole new file is written.

Today `calculateAllPages` collects every detail line in `cnt.detailLines`. Only then does `detailFileBytes` encode the whole text to code page 932 and hand it to `writeFileAtomic`. The encoding already works in blocks of about a megabyte of lines. A block that holds a character without a code is encoded again line by line. So the peak memory is the whole UTF-8 text plus the whole encoded copy. I want an atomic writer that can append in parts. After each page, once the pending lines pass `kBlockBytes`, I encode them, append them and clear them. At the end I write what is left and commit. If the writer fails part way, the old file and the unwritten lines stay, and the failure becomes a warning that names the file. The CLI and `KestoDocument::calculateAllPages` both need to use this writer instead of the single write at the end.

The main risk is that the streamed bytes differ from the whole encoding. That would happen if block edges changed how a line with an uncodable character falls back. Blocks always end at line ends, and the fallback works per line, so the output should not depend on where a block ends. A test should pin this down at the worst spot. It should build lines to just under a megabyte and then add a line with a character without a code that carries the text past the megabyte. It should check that this block is written and cleared. It should then add many more lines in pages, finish, and compare the file with `detailFileBytes` of all the lines together.